Exporting an image under a name ending in .j2k or .j2c should write a bare JPEG 2000 codestream with no JP2 box wrapper, and it should stay lossless like JP2 export. Readers expect a raw codestream for those extensions, and the file should match the preview pixel for pixel.

CServiceIcnsJp2::Encode always creates its compressor with opj_create_compress(OPJ_CODEC_JP2), so the output is always a JP2 file wrapped in boxes. That is right for .jp2 and for icns, but a .j2k or .j2c file should start directly with the codestream markers. The simplest fix is to let callers pick the codec. I add a trailing codestream parameter that defaults to false and, when it is true, use OPJ_CODEC_J2K. The image setup, the lossless parameters, the stream and the withAlpha handling stay the same, so existing callers, including the icns path, behave exactly as before.

The export dialog still needs to pass true when the file suffix is j2k or j2c. How it picks the JPEG 2000 writer today needs a look. A test should check that the file begins with the SOC and SIZ markers ff4f ff51. It should also check that Pillow reads back RGB or RGBA pixels equal to the 24- or 32-bit conversion and to the preview, for several page sizes.